When a move to the Trash loses its answer but the later Trash count finds the item, History shows it as in the Trash. Search still leaves the "in the Trash" mark off it, and so do Explore, the Inspector and Reclaim. Every page should agree with History on which items sit in the Trash, before the count finds the item, after it does, and after a put back.

Today the search mark walks history.receipts on its own. It skips receipts with a negative `at` or one older than analysis.scanned_at, then looks for an item that is trashed, not put_back, and whose original path holds the given path. The Explore row badge and the Inspector's trashed_since each carry a near copy of that loop. All of them read item.trashed and item.put_back, never the Trash count. An item whose answer was lost has trashed false even once the Trash count finds it, so these pages never call it moved, while History does.

I'd rather not patch the flag check in each copy. The shared moved_within in page_caches goes through each_moved, and that asks model::moved_to_trash with the TrashCount. So mark should take a `const model::TrashCount*` and call it, and the callers need to pass the count through. The receipt-age test moves into since_scan. A test should check that all five views agree at three points: not moved before the count settles, moved once the count finds the item, and not moved after it is put back.